Reopening a journal fails for experiments whose parts are split on a kernel. Validation assumes each part's pilot starts at minus the vertex count of a single graph, and that its recorded colouring is proper on that graph. Parts split on a kernel have a different starting level and check their colouring on a block. Resumption should accept their journals and still catch real damage.

Today Journal::openFor takes one graph per part. For each part it checks two things against that graph. The first recorded level must equal minus the graph's vertex count, and isProperColoring must accept the recorded colouring under the journal's colour count. That matches the colouring spaces, whose startLevel is minus the vertex count. A part split on its kernel, though, may set a different first level in its pilot, and its colouring has to be proper on the block. One graph pointer cannot carry both facts. I would rather not teach openFor about kernels. Instead, each part will pass a small pair: the graph to check the colouring against and the first level its pilot sets. The caller knows both, so openFor just compares them. The wording of the first-level message must change too, since "minus the vertex count" is no longer always true.

The declaration in the header changes alongside. Every caller that builds the graph list needs a look so it fills in the new pairs correctly. The part-count mismatch check stays as it is. Tests should cover three things: a plain part still resumes, a kernel-split part's journal resumes, and a wrong first level or improper colouring still raises the damaged error.